Under steady publishing, the intake in serve mode handles every request the slow way. Each one waits its turn, then opens every engine's record for the site, takes its links in and commits alone. Concurrent publishes queue behind each other, and a burst costs one full record open and commit per request per engine.

A second problem follows from this. When more links wait than a single flush reads, the flush is reported as failed and the site backs off as if an engine had refused.

Intake should group concurrent requests and reuse records between groups, so throughput holds up. Leftovers a flush never read should bring the site due again after the normal delay, with no error recorded.

Today `ServedSites::take` calls `keep` directly, and `keep` takes `mutex_` for the whole call. Inside, it works out each engine's destination name, calls `open_record` with `sends = false`, does `take_in` and `commit_intake`, and lets the record go. Every intake request therefore pays a full open and a separate transaction per engine, and all requests line up on one lock. The cost grows with the number of publishers rather than with the number of links.

I want several requests' links to go into one commit where they arrive together. The header already expects a `GroupCommit` helper for this, constructed with a callback that names the site and its links. I give `ServedSites` a `commits_` member whose callback calls `keep(flushed_.at(site), links)`. `take` then hands its links to `commits_.keep` instead of calling `keep` itself. `take` still catches `Failure` around that call and answers 503, so the helper probably blocks each caller until its group commits and passes any failure back to every request in the group. I still need to confirm that in the helper.

The obvious lighter option is to keep the mutex and merely cache records. That would save the opens, but every request would still commit on its own under the lock. Since `keep` now runs only on the group commit's thread, the mutex can go. Open records can then live in a plain `open_records_` map keyed by path and destination name, joined with a newline, and never locked.

Keeping records open brings two edge cases. First, a record that threw during open, `take_in` or `commit_intake` may be in a bad state. I reset it in a catch and rethrow, so the next group opens it afresh and the caller still sees the failure. Second, destruction order matters. `commits_` is declared last, so it is destroyed first and drains what was handed in while `open_records_` and `flushed_` still exist. The lambda captures `this` during construction, before the constructor body fills `flushed_`. That is fine only if nothing is handed in until construction ends.

Faster intake also means more links can pile up than one flush reads. `flush` currently returns a string. It sets an error whenever the exit code is not `kAllAccepted` or `pending > 0`, so links the flush never read look like a failure and trigger the retry backoff. I change it to return `FlushOutcome`. `more` is set when any engine's `totals.unread > 0`. An error is recorded only for a bad exit code or when `pending > unread`, meaning links were read but not sent. The "left" count in the message still uses `pending`. `FlushSchedule::flushed` takes the outcome. On success it clears the failures and, if `more` is set, makes the site due after the delay unless it is already due sooner, then notifies. The caller of `flush` that passes its result to `flushed` probably needs adjusting too. I also need to check that `RunTotals` carries `unread`.

Tests should cover the following:
- Concurrent requests for one site all land in the record, and each gets its reply only after the commit.
- A commit failure yields 503 for every request in that group, and the next request succeeds with a freshly opened record.
- A flush with only unread leftovers records no error, does not increase the failure count, and makes the site due again after the delay.
- A flush with read-but-unsent links still backs off as before.
- Links handed in just before shutdown still reach the record.